Copying a very large selection (millions of lines) to the clipboard is slow and uses a lot of memory. The editor builds one string per line, joins them into a QString, and Qt then converts that again. A copy of any size should cost about one buffer the size of the text. Pasting large text should not copy it again for its line breaks.

Today the clipboard interface takes a QString. The editor's SelectedText builds a QStringList with one piece per line and joins it with CR LF. TEditorView passes the result to setText, and Qt has to encode it to UTF-8 again when another program asks for the data. I want the platform interface to take the text as UTF-8 bytes that the editor writes once, measured first and then filled from the line store's byte slices. TEditorView then hands those bytes over as text/plain without a QString in between. ReadClipboard keeps its QString, because the editor needs decoded text on paste anyway.

Because of that, the fake platform in this test file has to change with the real view and the header. It should keep the exact bytes the editor wrote in ClipboardBytes, and also decode them into ClipboardText so the existing tests still work. Tests should check that the bytes are valid UTF-8 with CR LF breaks. They should also check that the new copy path gives the same text as the old line-by-line one for stream, inclusive and column selections, including a selection edge that falls between the halves of a surrogate pair.